Every HTTP request this connection class makes refuses to follow redirects automatically, whatever request flags the page was configured with. A caller that leaves the no-auto-redirect bit clear in its request flags still gets raw 3xx responses and has to rely on the single manual redirect hop in `Open`, which gives up on a second redirect. Requests should honour the configured flags. When the no-auto-redirect bit is set, redirects are not followed, as today. When it is clear, the underlying HTTP request should follow redirects itself. Setups that need multi-hop redirects depend on this.

Right now `Connection::NewRequest` builds `platform::HttpRequestOptions` with `followRedirects` hard-coded to false, along with `useSystemProxy = false` and the session's stop token. Both `Prepare` (called from `CreateFirstConnection`) and `OpenRequest` (called twice in `Open`, before and after the manual redirect) go through it. The class already holds `m_dwRequestFlags`, but nothing passes that value down to where the request is built. As a result, the redirect setting the page asked for is silently dropped.

I want the decision made where the options are built. `Prepare`, `OpenRequest` and `NewRequest` will each take a flags argument, and `followRedirects` will be true exactly when the no-auto-redirect bit is clear. I'll name that bit with a file-local constant, 0x00200000, rather than leave a bare number in the expression. I could store the flags on `Connection` at construction instead. But `Connection` is rebuilt in the redirect branch of `Open`, and passing the flags per request keeps each call site explicit about what it uses. Every caller passes `m_dwRequestFlags`, so behaviour depends only on that member. I still need to check where it gets its value and whether its default includes the bit. If the default leaves the bit clear, existing pages will start following redirects, and that is a visible change.

The cached prepared request needs attention. `OpenRequest` hands back `m_prepared` whenever the object matches, without comparing flags. That is fine as long as `m_dwRequestFlags` doesn't change between `CreateFirstConnection` and `Open`, and it probably doesn't. I'll leave the cache keyed on the object only. The proxy and stop-token settings stay exactly as they are.

With automatic following on, `SendAndReadStatus` should usually see the final status, so the manual redirect branch in `Open` will mostly run only when the bit is set. I should read that branch again to be sure it still behaves correctly when a 3xx does reach it with following enabled, for example when the platform layer's own redirect limit is exceeded. The "second redirect is not followed" rule then applies only to that manual hop.

Tests should check both settings against a server that redirects. With the bit set, the first response is the 3xx and `Open` follows exactly one hop manually. With the bit clear, the request lands on the final page without entering the manual branch. A chain of two redirects with the bit clear should end at the last target, which the old code could not reach. Another case should confirm that the prepared request from `CreateFirstConnection` carries the same redirect setting as a freshly built one.